When a config file's first line starts with a UTF-8 byte-order mark, as some Windows editors save it, the [SerialComm] section header is not recognised. The COM port entries are then lost. Reading such a file should give the same entries as reading one without the mark.

ReadLines reads the file with std::getline and strips a trailing '\r' from each line. It leaves everything else in the line alone. A UTF-8 byte-order mark ahead of "[SerialComm]" therefore stays on the first line, and the header no longer matches. ReadSerialCommEntries then probably never enters the section, so a mapping like COM3=/dev/pts/9 is missing from the result.

I drop the three bytes EF BB BF in ReadLines, and only when they open the first line (lines still empty). A mark anywhere else is left as it is. Doing it in the shared line reader probably also helps other readers built on ReadLines, instead of teaching each section matcher about the mark. In the test I write a file that begins with the mark and uses CRLF line endings, then check that ReadSerialCommEntries returns "/dev/pts/9" for COM3. The usage text for --sync-mode also gains a note that an image brings its own mode.